When a command cannot read or change a library, the message names only a coarse kind of failure, such as "cannot be written". It never gives the system's own reason, like disk full or permission denied. The file layer now also reports files that are too large, read-only, or locked by another of our programs. Users should see each of these, with the system's reason, so they can fix the problem.

Today `describe` takes a bare `toolkit::FileError` and returns a fixed `string_view` for each kind. It has no case for the new TooLarge, ReadOnly and Busy kinds. The file operations now return a `FileStatus`, which carries an `std::error_code` reason beside the kind. I keep the per-kind wording in a helper inside an anonymous namespace. The public `describe` then takes a `FileStatus` and returns a `std::string`. It appends the reason's `message()` in parentheses whenever a reason is set. NotFound is the exception, because "no such file" already says everything and the system's text would only repeat it.

The 2 GiB figure in the TooLarge text has to agree with `kLargestReadableFile`. The Busy text has to match the documented wait of up to 5 seconds. The header declaration changes with it. Callers that stored a `FileError` probably still compile, because `FileStatus` converts implicitly, but each should be checked so that it passes the full status and the reason is not lost. A test should pin down three cases: a reason appears for WriteFailed, it does not appear for NotFound, and each new kind has its own wording.